Chords found in a MIDI file's piano track can be named, but it is not yet clear that they reach the song as a lead sheet. When only the tune is kept and the found chords are attached, importing should write each chord name once on the chord line, in order. Only the first chord should carry the broken-chord accompaniment for 4/4; the later ones carry none. Without this, an imported song loses its harmony.

The ChordsOfAMidiFilesPianoTrack test today only checks the names findChords reports: C, F7, G7 and C at beats 0, 4, 8 and 12. Nothing checks what happens after that, when those chords go into a song. That path needs an ImportedMusic holding just the tune part, with chords set and chordsHeard true, passed to buildImportedSong. I keep the findChords result in a local so the name check and the build share it. The build then needs a starting song from test::startUpSong, probably declared in SongFixtures.h, and a RecordingUiHost. buildImportedSong and chordsHeard may still need work so that chords are written at all and the accompaniment pattern lands only on the first chord. I still need to look at that.

The test walks the kChordLine row of song.ScoreGrid up to SongHeader.EndColumn. It treats any cell whose note is above kLastNonChordValue as a chord and records its name from getHexianName, which is why KeyChordCodes.h is included, along with its attr. It should pin down exactly four entries, each name written once rather than repeated across columns: C with attr 2, then F7, G7 and C with attr 0. This keeps the order and the one-per-chord rule fixed. It also fixes that only the first chord marks the 4/4 broken-chord style. I compare against pairs, which means adding <utility>.